The snapshot tool can open the module menu, a module's context menu or the main menu over the rack, but it has no way to show a knob's right-click menu. Knobs now have MIDI Learn entries in that menu, and we need pictures of it for documentation. Please add a `knob` / `knob:MODULE` choice to `--menu`. It should show a bound CC so the picture has a binding to display.

Today the Overlay header's Menu enum knows kNone, kModule, kContext and kMain. ParseMenu accepts "module[:CATEGORY]", "context[:MODULE]" and "main". I'm adding a kKnob value. It reuses the existing module field, since like the context menu it targets the first module of a given name, or the rack's first module when no name is given. The parser can treat "knob" just as it treats "context", splitting off the optional module name. The doc comments on the module field, on ParseMenu and on ShowOverlay need to say so. The tool's usage text and the unknown-menu error message should list knob[:MODULE] as well.

For opening the menu I take the module's first control that is a CAnimKnob and holds its parameter tag. If there isn't one, I report "<name> has no knob". A fresh knob menu has no binding to show, so unless the knob already has one I bind it to CC 74 on channel 1 (channel index 0), and I note that in the ShowOverlay description. I then open the menu at the knob's centre and fail if no menu opened. A test should cover the knob menu's MIDI Learn flow: learning waits for a CC, the bound CC entry appears disabled, and Forget MIDI clears the binding.